The fake SNMP library used by the unit tests has a separate scripting entry point for each library call that can be made to fail: open, PDU creation, adding a null binding, adding a typed binding, and send. Each one repeats the same locking and bookkeeping. Tests that are parameterised over "which call fails" have to wrap each entry point in a lambda just to pass it around. I want one way to script a failure of the n-th call of a chosen kind, still falling back to that call's usual error when none is given. Adding a new failable call should then be cheap, and the tests should read more plainly.

Today the fake keeps a `Failures` struct with five named maps (open, create_pdu, add_null, add_typed, send), each mapping a 1-based call number to an error. There are five setter functions, `FailOpen`, `FailCreatePdu`, `FailAddNullVarBind`, `FailAddTypedVarBind` and `FailSend`. Each takes the fake's mutex and writes one map, and each declares its own default error in the header: session-open for open, send for send, no-memory for the other three. `Scripted` takes a single map and a call number. Each library entry point picks its own map by name.

The duplication is the problem. The query-session test shows it well. Its `CallFailure` table holds a function pointer, and every row carries a lambda that just forwards to one of the setters. The call kind really is data, so I want it to be a value. I'll introduce an enum `Call` with the five kinds and a `kCallKinds` count, and turn `Failures` into a `std::array` of maps indexed by the enum. `Scripted` then takes the whole array plus a `Call`, and one `Fail(Call, n, err)` replaces the five setters. I considered keeping the setters as thin wrappers over `Fail`. But then there would be two ways to do the same thing. I'll update the callers instead.

The awkward part is the default argument. A single function can't carry a different default for each kind in its signature. So the header default becomes a sentinel, `kDefaultError`, set to 0. Zero is never a meaningful error to inject, because for every kind but PDU creation the fake treats err 0 as success. Inside `Fail`, a sentinel value is swapped for a per-kind default from a constexpr table in enum order: session-open, no-memory three times, then send. That table must stay aligned with the enum's order. `kCallKinds` is a separate literal 5, so adding an enumerator means updating the enum, the count and the defaults table together. I'll keep that in mind. Declaring the table with `kCallKinds` as its bound means a longer initialiser won't compile. A shorter one would quietly zero-fill, though. I'll also cast the enum to `size_t` for indexing in both places, so the two sides agree.

Locking stays as it was. `Fail` takes the same mutex before it writes, and the entry points already hold the lock when they call `Scripted`. The counters for each call kind are untouched, so call numbering still runs since `Reset` across all peers and threads. That part of the header comment stays true. Rules that run before the script is checked also keep their place: a null peer, an unknown PDU, or a bad session still win over a scripted error.

Other code has to change too. Every test that uses the old setters moves to `Fail(Call::k…, n[, err])`. That covers the alert trap tests, the fake's own tests, probe identity, the poll cycle and the plugin DLL test. The query-session parameter struct gets a `Call` field in place of the function pointer, and its rows lose the lambdas. I should also search for any remaining users of the old names, since removing them breaks whatever still calls them.

For testing, the existing suite mostly covers this once it is migrated. The fake's own test already checks that an add-null failure scripted with no error leaves no-memory in `OVsnmpErrno`. The send case expects -1 from the second send. It would be worth pinning the defaults for open and send as well. I'd add a check that scripting the n-th call of one kind leaves every other kind untouched, to catch a mistake in indexing the array. Explicit errors, such as -42 in the parameterised query test, should come through unchanged.